The sources are not in one consistent layout. Some files are wrapped for a narrower line width than the project now uses. Short helpers and one-member structs are spread over several lines. Trailing comments are misaligned, and table-like initialisers are broken up inconsistently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes formatting checks useless. The wanted outcome is every file, tests included, laid out as the formatter produces it at the wider line width, with no change in behaviour. A later formatter run should then change nothing.

The image tests are a good sample of the drift. The valuesOf helper in the anonymous namespace is a one-statement function split over three lines. The positions table in the transparent-blit test declares a struct with a single x, y member across three lines. Several case tables were wrapped at a narrower width. The trailing comments next to the src initialiser and the expectation on pixel (3, 3) carry extra padding that no longer lines up with their neighbours. Other files show the same pattern: function signatures such as blitTransparent, BlitTransparent, clsCoolbar::Create and the FontEngine drawText overrides are wrapped, one-line throw statements are broken after the if, and the body of RGB is split in two.

The cause is not a logic problem. The code was formatted for a narrower column limit, or by hand, and it now disagrees with what the formatter emits at the wider width. I do not want to touch these lines by hand one at a time. The cleanest fix is to run the formatter over every source and test file in a single mechanical pass and keep only what it produces. That keeps review simple, because nothing semantic is mixed in. It also means the result is reproducible: anyone can rerun the formatter and get the same bytes.

Some results will look odd, and I should accept them rather than fight them. In the 8-bit, 24-bit top-down and 1-bit BMP cases, the bmp call plus width plus expected list no longer fit, so the formatter puts each initialiser member on its own line, while shorter cases stay on one line. The colour-to-mono table packs two cases per line. The adjacent string literal in the Cp1252 test, split to stop the hex escape from swallowing the "b", gets broken across lines with the comment column realigned. That is ugly, but the concatenation keeps the same meaning, so I leave it. The trailing // markers in the imageOf table for src still force its row breaks, which is why the pixel grid keeps its shape; I will keep those markers.

What must not change is meaning. Every edit should be whitespace or line breaks only. No token is reordered and no literal is altered, apart from the adjacent-literal split, which still yields the same string. The test data (pixel values, ROP codes, BMP byte rows, expected colours) has to come through identically. I should read the tables closely after the run to confirm no element moved between cases when rows were repacked.

Nothing else should need editing beyond what the formatter touches. That covers headers, implementations, the coolbar code, the headless desktop and the Qt-based input, lifecycle and window tests. The declaration and definition of blitTransparent change in step, so they stay textually parallel. If the formatter setup is not yet checked in with the wider limit, it needs to be, or the next run will revert all of this. I still need to look at how the project pins its formatter settings.

For verification I am not adding a new test. The existing suites (ImageBlit, ImageBmp, Cp1252 and the form tests) should build and pass unchanged, since behaviour is identical. The useful extra check is a formatter dry run over the tree reporting no differences, which pins down that the layout is now stable.